Screen readers get several things wrong in the main window. Labels made before the form installs its accessibility support can end up with Qt's generic description. The hidden list that only stores the rows' identifiers is read out as if its items were showing. The progress text does not update when a result row covers or uncovers it. Readers should only announce what a sighted user actually sees.

Today Form1::describeForReaders installs clickLabelFactory once, but by then the ClickLabels already exist. With a reader listening, Qt builds a widget's interface as soon as its caption is set and keeps it. So labels captioned earlier probably keep the stock QLabel interface instead of ClickLabelAccessible. I am moving the one-time install into a private static ClickLabel::describeForReaders and calling it from the ClickLabel constructor, so the factory is in place before the first label. Form1 keeps the naming and role setup. The factory now returns nullptr early for a null object or a non-widget. It also gives the widget named List1 a plain QAccessibleWidget with the List role, so its hidden items are not exposed as showing.

Label8 is read as hidden while a sibling covers it, but nothing tells the reader when that changes. Form1 therefore installs itself as an event filter on every Picture1 row. On Show or Hide it calls a new Label8->coverChanged(), which sends a state-change event for "invisible". The form-level unit rows for hidden and covered labels move to the test that reads over the accessibility bus. That test should check that the covered progress text, the hidden row and the disabled previous-page link are reported correctly.